When a page asks for a new window, the popup handler is told which frame asked, but it always gets the top frame of the browser, never the document that actually made the request. So a handler cannot tell a platform page apart from a foreign frame embedded in it. We want platform pages to keep opening windows after a request returns, when the click no longer counts. Any other page should need a real click. For that, the handler must learn the address of the document that asked, as the engine reports it.

Today both forms of `OnNewWindowRequest` end up calling the life-span handler's `OnBeforePopup` with `m_frame.get()`. I believe that stands for the browser's main frame, so any opener information the handler reads is the top document. A handler that wants to refuse gesture-less popups from non-platform pages would be fooled by a foreign iframe inside a platform page. The view's current `Url()` has the same flaw, so falling back to it can only be a default, not the answer.

The web view layer is gaining an observer form that carries the opener as a fourth argument. On the GTK side that is the `Referer` header the engine writes on the request, which the page cannot set, though its referrer policy may trim it to the origin or drop it. I will override that form and make it the real implementation. The two older forms forward to it with `Url().ToString()`, so engines or paths that never supply an opener still behave as before. The engine's own gesture flag passes straight through.

`OnBeforePopup` wants a `CefFrame`, and I have no real frame for an arbitrary opener. So I'll add a small `OpenerFrame` that holds the browser and the URL string. It reports itself invalid, not main, and gives identifier -1. Its load, script and message calls do nothing, so a handler cannot act through it, only read `GetURL()` and `GetBrowser()`. Its refcounting keeps the browser alive while the handler runs. The existing `keep(this)` and the `m_closed` check after the call stay as they are.

Edge cases: an empty referrer gives an empty URL. The handler then sees no web origin and should refuse a popup without a gesture, which errs the right way. A referrer cut to the origin still matches a platform origin check. A test should pin down three things. A foreign iframe inside a platform page that calls `window.open` without a click is refused. A platform page opening after an async request is allowed. A real click still opens from any page.